The bundle lookup tests need to follow the object APIs, which now take their object arguments as plain borrowed pointers rather than as owning references. These tests hand over owning references when they build Info.plist dictionaries and open bundles by URL. They should pass borrowed pointers instead, so that the suite builds and runs as before and the calls match how the other test files are being updated.

The test fixture's helper builds an Info.plist with `NSMutableDictionary::dictionary()` and fills it with `setObjectForStringKey`. It passes freshly made `NSString::string(...)` results straight in, then hands the dictionary to `PropertyList::writeFile`. The identifier test does the same with `NSURL::fileURLWithPath(...)` when it calls `NSBundle::bundleWithURL`. Each of these arguments other than `info` is a temporary `RefPtr`. The other test files are making the same switch to `.get()` for `setObject`, `objectForKey`, `serialize` and `isEqual`, so these APIs probably now take raw borrowed pointers and no longer convert a `RefPtr` on their own.

The fix is to call `.get()` at each call site. I'm not adding overloads back, because that would bring back the ambiguity the API change is probably removing. A temporary `RefPtr` lives until the end of the full expression, so calling `.get()` on it inside the argument list is sound. The callee also retains anything it stores. `info` stays alive as a local across the `writeFile` call. Calls that return owning references, like `bundleWithPath`, `bundleWithIdentifier` and `msgSend<RefPtr<...>>`, can stay as they are. The `EXPECT_EQ` comparisons between `RefPtr`s also stay unchanged. No new test is needed. The existing assertions already check that bundles are found by identifier, that a bundle opened elsewhere is the same object, and that `bundleURL` has its trailing slash dropped. They should keep passing unchanged.